Switching between two frames that are both kept is slower than it needs to be. Today the view clears the whole ink box of the frame on screen and copies in the whole ink box of the next frame, even though the pixels that differ between the two are already known. Only those pixels should be written. The frame cache is also tied directly to rlottie, so it cannot be tested or reused without loading a real Lottie animation. It should accept any source that can draw a frame into a buffer, and it should stop allocating on every comparison.

Right now `show` looks up the kept drawings for the old and new frames. It then clears `shownInk_` in the image and either copies the new frame's whole ink box through `copy` or draws the frame anew through rlottie. After that it works out the returned box, which is the full image on the first show. So when both frames are kept, the image gets a full clear and a full copy even though only the `differing` box changes. The frame cache holds an `rlottie::Animation&` and builds an `rlottie::Surface` inside `draw`. Because of that, nothing can exercise the caching and diffing logic without rlottie and a real animation.

For the fast path I check first whether both `before` and `after` are kept. If they are, I compute `differing(*before, *after)` and write only that box from `after` into the image. Then I set `shownInk_` to `after->ink` and return the changed box. No clear is needed: outside the changed box, the image already holds pixels equal to the new frame's. Where the old frame had ink and the new one has none, the changed box covers those pixels, and the new frame contributes zeros there. The other paths stay as they are: clear the old ink, then write the kept frame's ink box or draw the frame. I move `shown_ = frame` up so that it is set before the early return. `first` and `before` must still be read before that assignment.

To do this I replace `copy` with a `paste(drawn, box)` that writes an arbitrary box of a drawing into the image, row by row, through `copyRow`. That puts a new demand on `copyRow`. Until now it assumed the ink box lay entirely inside the requested row span, which held because `differing` always asked for the union of both inks. A changed box can be narrower than `after`'s ink, or can lie partly outside it. So `copyRow` has to clip to the overlap of the ink and the row, copy only that overlap, and return zeros when the overlap is empty or the row is outside the ink. An empty box must also be harmless in `paste`: the row width is clamped at zero and the loop simply doesn't run.

`differing` currently allocates two vectors on every call, and `paste` needs a row buffer as well. I'll keep `was_` and `is_` as members and resize them as needed. That makes `differing` a member function rather than a static one. The cost is that these buffers live as long as the frames object, but they are at most one image row each.

To decouple from rlottie, I'd rather take a `std::function` drawer than introduce an abstract base class. The drawer receives the frame number, the pixel pointer, the width, the height and the stride. The single caller in `AnimationView::drawContent` can wrap the existing rlottie calls in a lambda. That lambda captures the raw `animation_.get()` pointer, so the animation must still outlive `frames_`, just as it had to with the reference before. That needs a quick check. The header also has to change: drop the rlottie forward declaration, add `<functional>`, declare `Drawer`, `paste` and the buffers, and remove `copy`. The class comment should stop mentioning Lottie.

A test can now use a fake drawer that paints known rectangles per frame and counts its calls. It should check three things. First, after showing a kept frame following another kept frame, the image equals a fresh drawing of that frame. Second, this holds even when the old frame's ink extends beyond the new one's, or when the inks are disjoint. Third, the returned box is exactly the bounding box of the changed pixels. It should also confirm that the first show returns the full image and that kept frames are not handed to the drawer again.